When the control a splitter is resizing gets freed partway through a drag, the splitter does not cope. This can happen from the splitter's own OnCanResize handler or from anything else between two mouse moves. The rest of the drag should then end cleanly: no move is made, the drag line goes away, and nothing freed is read or written. The next drag should simply find no control to resize.

The splitter probably records, at the press, the control next to it that it will resize. It then keeps that pointer for the moves and the release. It also puts up a line widget on the form for rsPattern. Nothing tells the splitter when that control is freed. So a later move or the release can call into a dead object, or the drag carries on as if the control were still there. That is a use of freed memory, which memcheck would report, and the drag line may be left behind. The same hazard exists when OnCanResize itself frees the control, because the splitter is still inside its own move code when the handler returns. I'd rather have the splitter hear of the control's freeing and end the drag at that moment, removing its line, than re-find the control on every move. Re-finding would change what the drag resizes and still leave the window inside the handler.

The test should run both cases: freed by OnCanResize, and freed between the press and the first move. It should check three things. No moved event fires. The form's direct children drop by exactly the line and the freed panel. A fresh drag with the handler cleared moves nothing, because no control sits before the splitter. It also needs to run under memcheck.